The RAII handle wrappers cover kernel objects, registry keys, SIDs and crypto handles, but not service control manager and service handles. Code that opens the SCM or a service has to call CloseServiceHandle by hand, which risks leaks on early returns. Service handles should get the same scoped ownership as the other kinds.

The handlekinds namespace defines small trait structs, each giving a type, an empty value, a validity check and a close function. UniqueHandle is parameterized over one of these, and aliases like UniqueCryptHash name the results. SC_HANDLE has no such kind, so callers of OpenSCManagerW and OpenServiceW probably manage lifetime manually. Reusing UniqueKernelHandle is not an option, because CloseHandle is the wrong release call for SC_HANDLE; it needs CloseServiceHandle.

I'll add a Service kind whose empty value is nullptr, since these APIs return NULL on failure rather than INVALID_HANDLE_VALUE. Validity is therefore a non-null check. One kind covers both the manager handle and individual service handles, as both are SC_HANDLE and close the same way. I'll expose it as UniqueServiceHandle next to the other aliases. Call sites that close service handles by hand still need a look so they can switch over. A test should check that a default-constructed wrapper is invalid and that a wrapper holding a real SCM handle closes it exactly once.